When the viewer leaves full screen and we put the pointer back at its anchor in the window, the pointer sometimes lands in the wrong place under wine. The window manager can move or resize the window after Windows has already placed it. We then warp the pointer relative to a window that is about to move, and the pointer ends up away from where it belongs. Leaving full screen should only count as done once the window has actually stopped moving, so the pointer always returns to the window's real anchor.

Right now placeWhenSettled polls every pollIntervalMs. For a full-screen request it waits until coversMonitor() is true. For a windowed request it waits until the window is visible and no longer covers its monitor, and it gives up after pollAttempts. The windowed condition goes true the moment Windows puts the window back. Under wine, though, an X window manager can still reposition or resize the frame a little later. We compute the anchor from clientOrigin() too early and warp the pointer to a stale spot.

My plan is to require stability as well. On every poll I take the client rect, offset it into screen coordinates with clientOrigin(), and compare it to the rect from the previous poll. The window counts as settled only after several polls in a row with the same place and size, about 50 ms at the current interval. I could have added a fixed delay, but that is either too slow or too short depending on the desktop, and a stability count adapts to it. I compute heldStill() before the settled test on every poll so the run count keeps accumulating, but only the windowed branch uses it. Full-screen already has an exact target in coversMonitor(), so I leave that branch alone. The counter must reset to zero whenever a new placement is requested, so a previous request's run cannot satisfy the new one. If the window never holds still, the pollAttempts limit still ends the polling.

The F11 pointer test that waits for the window to return to 640x480 should report the window's actual geometry, including whether it is unmapped or gone, when the wait fails. That way a window that keeps moving can be diagnosed. The test should also confirm that the pointer comes back to the anchor of the window's final position.